The test host's in-memory archiving always reports the reference plug-in's own archive id. Because of that, tests cannot pretend that an archive was written by another plug-in, and the test fixture gives no handle on the archiving object once the document controller owns it. Tests should be able to set the archive id the host reports and check that the reference refuses a foreign archive and leaves the model unchanged.

Right now MemoryArchiving::getDocumentArchiveID returns a fixed string literal, "org.velk.reference.ara.archive.1". The fixture builds the MemoryArchiving inline with std::make_unique inside the juce::ARAHostDocumentController::create call, so no test can reach it afterwards. The reference is gaining a check that refuses an archive the host attributes to another plug-in, judged by that archive id. To test the check I need to change the id between restores. I'll add a public std::string archiveId member, initialised to the same reference id, and return archiveId.c_str() from getDocumentArchiveID. Keeping the default identical means every existing round-trip test still sees our own id.

In the fixture I'll create the archiving object first, keep a raw pointer to it in a new `archiving` member next to `audio` and `modelUpdates`, and then move the unique_ptr into create. That follows the pattern already used for audio access and model updates. The pointer stays valid for as long as `document` owns the object. The c_str() pointer is only valid until the string changes, which is fine here because a test sets the id before it calls restore.

The test should set a foreign id and check that restoreObjectsFromArchive returns false. It should then check that the modification's gain keeps its pre-restore value, so the model is shown to be unchanged. Finally it should put the id back so later steps in the test are not affected.